The adjustment dialogs (Variations, Curves, Levels) build their Help/Cancel/OK row with their own helper, while the settings dialogs use the shared one. The row should be built in one place, keeping each family's exact look: labels, spacer size, and whether OK is the default button.

Right now AddHelpCancelOkRow hard-codes "&Cancel" and "&OK", takes only a spacer width (default 50, height 0), and always calls SetDefault on OK. The adjustment dialogs' separate CreateHelpCancelOkRow has, as its header states, a 20 x 1 spacer; those dialogs also want plain "Cancel"/"OK" and no default button. That is why those dialogs cannot use the shared function yet. Adding more positional parameters would make call sites unreadable, so I'm putting the look into a small struct with the settings-dialog values as defaults. Existing callers then keep their behaviour unchanged, and the adjustment dialogs pass one shared constant.

SetDefault must become conditional. Callers that passed an explicit spacer width now need a struct instead, so every caller should be checked. The old helper returned the sizer and the callers added it to top with a border of 0. The new call adds the row to top itself with wxEXPAND and returns OK. Tests should check the labels, the spacer size, and that OK is the default only when asked.